A file opened from a second launch can be lost if it arrives just as the program is quitting. Today a later launch during Quit cancels the quit, but only while Quit is still asking or closing documents. If the launch connects and sends its file in the last moment, for example while "Don't Save" is being clicked on the last document, the program ends without hearing it. The file never opens, and no new instance takes over. A launch that has reached the program should always be heard, and its files should stop the quit.

Right now the delegate ends the program by calling QApplication::quit() directly in two places: quitOnceAlertsAreRead and the eventFilter for closing the no-document window. main wires SingleInstance::requested straight to openFromLaterLaunch, so the delegate has no handle on the instance. The process can therefore exit while a connected launch's bytes are still unread, and that launch is lost. The quit path needs a final step that asks the instance to drain the launches already waiting before it calls QApplication::quit().

I'll add hearLaterLaunches(SingleInstance&), which stores the instance in a QPointer and makes the connection itself; main calls it instead of connecting. A private end() replaces both direct quits. Without an instance, end() quits at once as before. With one, it calls instance_->hearWaitingLaunches with a callback. Any launch heard in the meantime arrives through openFromLaterLaunch and cancels the quit, so the callback checks quitting_ and does nothing once it is false. Otherwise it closes the instance, so any launch after that starts anew instead of waiting on a dying program, and then quits. The callback guards the delegate with a QPointer because it may outlive it.

Closing the no-document window has to set quitting_ so the same cancellation works there. cancelQuit then needs to call documentsChanged(), so the no-document window probably comes back if it was the one that was closed. Tests should drive a real listening instance. One test should connect and send a path while the unsaved-changes question is on screen, answer "Don't Save", and check that the launch is taken, the file opens, and no Quit event is posted. Another should confirm that an ordinary quit still ends the program through the event loop.